Tests that check which message boxes a page showed compare whole prompt transcript lines, and those lines also name the page that showed each box. A box from a reply or action a test hands a page directly names no page. Tests should be able to compare just the boxes (kind, caption and text), whichever page showed them.

The test support already picks commands out of a transcript with commandsIn. For prompts, though, tests compare whole lines of the form "PROMPT <page> kind ...". The page field is either a quoted page name or "-" when a test hands a reply or action to the page directly. Work is moving into host sessions and documents, so which page a box is attributed to is probably not what these tests mean to pin. I want a helper next to commandsIn, declared in the shared test header with a comment. It returns the prompted lines without that head, leaving "kind \"caption\" \"text\"".

I strip the head with a regex anchored at the start that accepts "-" or a quoted name with no inner quote, followed by one space. I compile it once as a static. Lines that do not match are left as they are rather than dropped, so a malformed line still shows up in a comparison. A page name containing a quote would not match and would stay whole, which seems acceptable. Tests using the helper should pin both forms, the "-" head and a quoted page head, and check that each reduces to the same box text.